The find-result list model and the city list model each hold their own copy of the same row-caching logic. That logic looks up a row, fetches it from the underlying source on a miss, and drops everything once the cache reaches a fixed size. The two copies can drift apart, and any future list model would need a third. I want a single shared cache used by both models. Behaviour must not change: the same hits, the same fetch calls and the same size limit, with the cache cleared whenever the model's source is reset.

Right now CFindResultModel::Item and CCityListModel::Item both bounds-check the row against their source's Count() and then run the same body. They look the row up in a mutable std::unordered_map<int, Item>. On a hit they copy the cached item out. On a miss they fetch into a temporary, return false if the fetch fails, clear the whole map when it already holds c_cCachedRows (256) entries, and then emplace the row and copy it out. The two bodies differ only in the fetch call. The city model passes c_dwCityPosition to m_pQuery->Item, while the find model calls m_pRows->Item with the row. SetRows and SetQuery both clear the map inside the reset.

I'll move this into a small class template in the header, CRowCache<T>, with Get(nRow, out, fetch) and Clear(). The size limit becomes a private constant of that class, and the file-local c_cCachedRows goes away. Each model passes its own fetch as a lambda, which keeps the extra argument on the caller's side without giving the cache any notion of a "source". I considered a virtual fetch hook or giving the cache a pointer to the source. Both would couple it to IFindRows or CCitiesQuery, which have different signatures, so a callable is the simplest fit. The bounds check stays in each model, because it depends on that model's Count(). The members stay mutable, since Item is const.

A few edge cases have to survive the move. A failed fetch must not insert anything. The clear-all-at-limit must happen before the insert, so the cache never holds more than 256 entries. An item must be copied out on both hit and miss. Tests should pin several things: a second ask for the same row does not call the fetch again; a failed fetch returns false and a later ask retries; asking for more than 256 distinct rows still returns correct items; and after SetRows or SetQuery the next ask fetches fresh data rather than stale cached rows.